The layout rectangle's area, read back from RECT.CFG, is held and read as a 32-bit integer. A house above about 2147 square metres, measured in square drawing units, overflows it, so a large layout's area comes back wrong. The area should round-trip whole, at full size.

Today ReadLayoutRectangle reads RECT.CFG with "%ld %ld %ld" and takes all three fields through f.Int, and LayoutRectangle::area is an int. The scanner's Integer clamps any "%d" or "%ld" value to INT_MIN..INT_MAX, so an area such as 50 m by 60 m in millimetres, 3 000 000 000, saturates at INT_MAX. Only widening the struct field would not fix it, because the reader would still clamp. So the area needs a wider path end to end. The field becomes a long long. The format gets "%lld" for the third value. ConversionAt learns to count two 'l's and report them as wide. Integer takes a wide flag that raises its saturation and skips the 32-bit clamp. CfgFieldReader gains a Long alongside Int.

Width and length stay ints read through Int, so nothing else about them moves. The wide saturation sits well above the largest area that could actually occur, yet below where the magnitude * 10 step could overflow a long long. I bound the area read by LLONG_MIN..LLONG_MAX, matching the AnyLow/AnyHigh spirit. WriteLayoutRectangle probably needs a look to make sure it prints the full 64-bit value. The test should write {50000, 60000, 3000000000}, check the file text "50000 60000 3000000000\n", and check that the read area is exactly 3000000000 with the width intact.